When the single-instance marker cannot be written because a folder with the marker's name sits where the file should go, the startup error OvlA1480 gives only a one-line failure reason and no hint of what to do. An empty folder there should not stop the write at all. A folder with content should get a clear pointer: which folder it is in, and that the user should move or delete it.

Right now `WriteInstanceMarker` passes the text to `codec->encodeToFile` at `session_.paths.file(kInstanceMarkerName)`. On failure it calls `ShowCodedError` with one `FileWriteFailure` sentence, or with nothing when there is no reason. A folder left at that path makes the write fail every time. The user sees the reason, but nothing says where the folder is or what to do about it. I work out the marker path once. Before writing, I call `platform::RemoveEmptyFolderInPlace` on it, since the comment says the lock already gets that treatment and an empty folder holds nothing worth keeping. A folder that has content is left alone, because it belongs to the user.

For the failure box I need more than one detail line. So I add a `QStringList` overload of `ShowCodedError` and have the single-string version forward to it. I also add a shared `FolderInPlaceLines` helper, which `FileNotSavedLines` reuses too. That helper returns nothing unless a folder is actually there, so ordinary failures read as before. When the codec is missing, the reason stays empty and the box keeps its plain lines. Tests should check three cases: an empty folder at the marker path ends with the marker written; a folder with content gives OvlA1480 with the reason plus the "Folder:" line and the "Move or delete" line; any other failure gives only the reason.